Every run that surveys the undo history reads every file line of every old record, only to total the bytes each run's copies take. With long histories this is slow. Each finished run should leave a count of its copies and their bytes, so later surveys can skip that reading and still reach the same totals.

Today the recorder only learns about copies while it writes file lines. A linked or cross-filesystem backup goes through keepBackup. A batch's kept safety file is renamed into the history in afterRewrite. Linked jobs report back through m_links. Nothing keeps a running total, so a later survey has to parse the whole record to sum the bytes. I will add a countCopy(int64_t) helper. It increments m_copiesMade and adds to m_copyBytes, clamping the sum so it cannot overflow. keepBackup calls it with the copy's size. afterRewrite calls it once for the kept file after a successful move, and once for each linked item using its copyLength.

For the kept file I count the extent the file lines actually reference, not the file's size. That extent is m_keptEnd, the largest offset plus length. I skip any negative or overflowing extent, and I reset m_keptEnd in beforeRewrite. Then finish() appends a single summary line, guarded by m_summaryWritten. It does this only when there is a record, no record write has failed, and at least one copy was made. It needs no sync, because a record cut short by a crash is simply read in full. The recorder must take a run's copies from resolveCopies before dropping its record, and subtract the bytes the survey counted. A test should check that the summary's bytes match the bytes found by reading the file lines, for every run.